The terminal backend states the same rules twice. Telling the terminal guard which row to erase on an abort is spelled out both after each frame is drawn and when the abort row is set. The "before the panel is drawn, terminal rows are the model's own" mapping is built once on resize and again while choosing rows for 20 to 24 row terminals. That choosing code also mixes working out the status window's rows with redrawing moved rows, so it is hard to follow. Each rule should live in one place, with behaviour exactly as it is today.

At the moment, `setAbortErase` stores `abortRow_` and then, if `guarded_`, passes the guard `terminalRow(row)` (or 0 when there is no abort row) together with `terminalRows_`. The frame drawing code does the same with `abortRow_` right after `drawChanges`. The two calls mean the same thing, because `row` and `abortRow_` are equal at that moment. The frame call is needed because `chooseRows` can move the hint to a different terminal row on any frame, or drop it, in which case `terminalRow` returns 0. I want one small helper that both places call, with a comment saying why the frame path has to repeat it. Then the two copies cannot drift apart if the guard's arguments ever change.

The identity mapping has the same problem. On resize, `rowOf_` is cleared and rows 1 through `min(rows, kFullRows)` are mapped to themselves. Inside `chooseRows`, the branch for `model.windowTop() <= kPanelRows` fills rows 1 through `terminalRows_` the same way. These only agree because `chooseRows` returns early when `hidden_` is 0, and a nonzero `hidden_` means `terminalRows_` is below `kFullRows`. A single const helper that builds the array from `terminalRows_` with the `min` can serve both places. In resize, `terminalRows_` is assigned before `rowOf_`, so the helper sees the new value. Returning the array by value is fine at this size.

The other branch of `chooseRows` builds the status window layout. It keeps every row below `kPanelRows` that has text or is the output row, fills the remaining room from the top down, and, when the kept rows overflow the room, keeps the newest rows up to the lowest. It then numbers the panel rows and the kept rows consecutively. I am moving all of that into its own const function that returns the mapping. `chooseRows` then picks one of the two mappings, clears the cached cells of any row that is now shown somewhere else, and stores the result in `rowOf_`. That leaves `chooseRows` with a single job, and the long comment about which rows are kept belongs to the function that decides it. I am not changing the selection logic or the early return for `hidden_ == 0`, so the arrays it produces should be identical to today's.

The edge cases to keep intact are these. With no abort row, 0 is sent. If the abort row is left out this frame, `terminalRow` gives 0. The output row stays in the kept set even when it is blank. When the kept rows overflow the room, the window is the rows above `lowest - room` up to `lowest`. The guard is still only told anything when `guarded_` is true.

In the other files, the shared "Operations aborted" text moves to a namespace constant so the line view and the panel view use the same text, and the job control stop path calls `releaseTerminalGuard()` where it used to clear `armed` directly. Neither affects this file's logic, but I should check that the release still leaves the guard in the state the continue path expects.

Since this is meant to preserve behaviour, tests should lock in current results. On a 20 to 24 row terminal, the erase row the guard receives after each frame should follow the hint as rows with text come and go, and should be 0 once the hint scrolls out of the shown rows. Before the panel is drawn, and after a resize, the mapping should be identity up to the terminal's height. When the status window overflows, the newest rows up to the lowest kept row should be the ones shown, and a row that moves should be redrawn in full.